ValidateModel accepts a model whose variable names cover only some of its D variables. It also accepts an equation whose list of standard errors differs in length from its coefficients. Models now come from saved files, so such mismatches should be rejected with a clear message rather than misread later.

ValidateModel already checks that dt is positive and finite. For each equation it checks that every coefficient is finite. It never checks the optional per-model names or per-equation standardErrors against the sizes they describe. Now that a model can be read back from a JSON file, a hand-edited or truncated file could give three names for four variables, or fewer standard errors than coefficients. Code that indexes them by variable or term would then run past the end. I want the rule to be "all or none": an empty names list is fine and means defaults, and so is an empty standardErrors list.

For names, the check goes near the top, beside dt, and compares the count against D. For standard errors, the check goes inside the equation loop after the coefficient scan, with "where" giving the equation number. I compare against coef.size() but report nterms in the message. Probably the two agree by that point, though that needs a look. Tests should cover a partial names list, a short standardErrors list, and empty lists still passing.